Every converter carries its own copy of the same boilerplate. The PNM converter has its own version number, its own error wording (including the manager's own codes 17 to 20), its own way of formatting error text into the 256-byte buffer, and its own bounded copying into record fields. Copies like these drift apart and repeat the same mistakes. I want the PNM converter to rest on one shared set of these pieces while it keeps reporting the same identity, formats and error messages. It should also cope when the manager passes a null record.

At the moment the PNM converter answers every question that needs no pixels on its own. ConvGetVersion returns a file-local kVersion of 0x00030300. ConvGetErrorString calls ErrorFormat, a switch that covers our three codes (21 to 23) and also the manager's CONV_ERR_CUSTOM, NOT_CONFIGURED, WRONG_DLL_VERSION, WA_FAILURE and NO_SAVE_FORMAT, because the manager asks us to word every code from 16 up while we are loaded. It then calls snprintf into a hard-coded 256 bytes and falls back to "PNM converter error %d in %s". CopyField takes the field size separately each time, and RDCheckFile seeks and reads by hand. The test converter has its own copy of the same version constant, and very probably every other converter also repeats the manager-code wording, which is where drift comes from.

The shared support header now provides all of this. WordError takes a table of our own codes, handles the manager's codes itself, and falls back to "<name> converter error N in <title>". The text stays inside kErrorTextSize and a null title counts as empty. kConverterVersion is the single version. CopyField deduces the size from the array it is given, and ReadExactlyAt combines the seek and the exact read. So I replace the switch with a small constexpr table of ErrorWording for our three codes, and ConvGetErrorString becomes one call with "PNM" as the name. I considered keeping the switch and only forwarding the default case. That would leave the manager's wording duplicated here, and duplication is the problem I am removing.

Our error codes can no longer be the literal 21 to 23. They become kFirstOwnError plus 0, 1 and 2, so the support header alone decides where converter codes start and stays clear of the manager's range. Anything that compares against the literal numbers needs a look. I also have to check that kConverterVersion still equals the old 0x00030300, because the manager probably checks it, and that whatever took over kMaxDimension still gives 32512, since the too-large message names that number.

Edge cases. ConvGetDllInfo currently writes through record without checking it, so I add an early return for a null record. The two-argument CopyField has to truncate inside the field and always terminate: a one-byte field gets an empty string, and a null source gives "". For RDCheckFile, the old test compared the seek result with 0, which only works because the offset is 0. ReadExactlyAt should accept only a full three-byte read at offset 0, and anything shorter still returns 0. A file-title long enough to overflow the 256-byte text must be cut off, not overrun.

Along the way, pnm_format.h no longer includes converter.h directly. It includes the support header and pulls in imexp::conv, and the FileInput buffer moves out of this header, so whatever reads headers and text rasters has to get it from the shared code. RDGetImageInfo's formatName and compression copies move to the deduced-size CopyField. The test converter drops its kDefaultVersion and its own terminated copy and uses the shared CopyField and Guarded helpers.

The support tests should pin down several things. CopyField must never write past the field. WordError must word our code with the title, and word the manager's NOT_CONFIGURED, WRONG_DLL_VERSION and NO_SAVE_FORMAT. An unknown code must give "XYZ converter error 99 in " with a null title. A 400-character title must truncate to 248 characters after "Broken " without touching the byte past the buffer. For PNM itself, a check that codes kErrImageTooLarge to kErrBadSample still produce the same three sentences would catch a bad table entry.